The chart's distribution drawing is tied to a run-statistics type that lives among the graph code and is reached straight through the chart model. I'd like run statistics to live as their own non-graph component, with the chart reading per-run figures through the model's series-level statistics, so that statistics can be used and tested independently of the drawing code.

Today DrawDistribution builds its Distribution from model.stats.Histogram() and model.stats.Lost(), and the file includes graph/runstatistics.h and graph/statistics.h. So the model exposes run statistics directly, and those headers live under graph even though collecting histogram and loss counts has nothing to do with painting. I'm moving run statistics into a stats area and putting a series-level statistics object on the model under the name figures. That object hands out the run via Run(). I'd rather go through Run() than keep a second direct field on ChartModel, so the model holds one statistics owner.

The includes switch to stats/runstatistics.h and graph/seriesstatistics.h. ChartModel, every other caller of model.stats, and the build files probably need updating too, which I still have to check. The histogram and lost values fed to MakeDistribution should come out the same as before, so a test should draw the distribution before and after and compare, including a run with no lost samples.